Vertical fracturing goes wrong on merged layers where a ring passes through one position more than once. This happens when a ring touches itself, or when a hole touches its outer ring at a vertex. In those cases the ring links can pair an arriving edge with the leaving edge of the other visit. The vertex then looks like a reflex turn, so a cut is made there that ties the lobes together. The result is a piece that runs up a cut segment and back down it. Fractured pieces must never run back over themselves, for any cut form, ring order or octilinear or any-angle input.

Today FractureVertical sorts the points and clears the lower and upper flags. It then calls RemoveVerticalBridges, and after that MarkMonotoneChains decides which vertices need a cut. It returns 0 early when nothing was marked and no bridge was removed. Marking depends on how each vertex turns between its prev and next. At a position where several ring vertices coincide, the prev and next of one vertex need not belong to the same visit. Merging can leave the arriving edge of one lobe linked to the leaving edge of another. That vertex then appears to turn reflexively in x even though the region's boundary turns back nowhere. A cut there joins the lobes over the cut segment, and the resulting piece goes up and back down it.

The cause is in the pairing, not in the marking, so I want to fix the pairing before MarkMonotoneChains runs. Special-casing the marker to spot these vertices would mean teaching it about neighbours at the same position, and the links would still be wrong for the sweep afterwards. Re-linking is cleaner. Around a shared position the edges alternate between leaving and arriving, and the inside lies counter-clockwise of each leaving edge up to the next arriving edge. If each vertex's leaving edge is paired with the arriving edge that follows it counter-clockwise, every vertex turns the way the boundary does and no two visits' insides overlap.

Since the list is sorted, coincident vertices are consecutive along `link`. I can walk groups with SamePosition and, for each group, collect one leaving spoke (next) and one arriving spoke (prev) per vertex. The spokes then need a counter-clockwise angular sort about the position. I sort exactly, with no floating point: first by half-plane (angles in [0,180) before [180,360)), then by Cross within the same half. For each leaving spoke I record the far end of the arriving spoke that follows it. I read all of these before changing any links, because LinkPoints mutates prev and next. Then I link each arriving far end to the leaving vertex, counting only those whose next actually changes.

Several edge cases need a bail-out. I skip a group when any vertex lacks prev or next, or when a neighbour sits at the same position; no direction is defined there. I also skip it when two neighbouring spokes in the sorted order have the same direction, which is the same half with zero cross product, or when the spokes do not alternate out and in. Those are not merged boundaries of the kind I understand, and guessing would be worse than leaving them alone. When every leaving spoke is already followed by its own vertex's arriving spoke, nothing is crossed and I touch nothing. A single-vertex position is skipped outright.

The early return has to count re-linking too. A list whose only change is re-linking has still changed, so it must not report 0. I keep the count from UncrossTouchingVertices and include it in the condition. The header documentation for FractureVertical needs the same update: it should describe the re-linking step and the extended return-0 condition.

For tests, the any-angle checker should assert that no piece runs back over itself. I also want a case set covering several situations: a 45-degree ring touching itself on a strip's edge, any-angle rings touching themselves at a lobe tip and between lobes, a hole touching its outer ring at a convex vertex and at a reflex vertex, and an octilinear set with a touching hole. Each case should run with and without CutHoles first, in both forms and in both ring orders. Any-angle inputs get scaled by 8 so that the sample points cover them.